Each cell store keeps its own private empty string to return for a cell it does not hold, and both plain and grid stores duplicate this helper. The stores should share one empty-text value that every store answers with, so the fallback behaves the same everywhere.

Today TPlainCellStore::CellText returns a reference to a function-local static empty AnsiString from an anonymous-namespace NoText(). It does this when the cell is outside InCell or the column is past the row's Texts. TGridCellStore does the same with its own copy, for negative coordinates and for hidden rows whose Texts are null or too short. Each translation unit therefore has its own "empty" object. That is harmless for validity, since function statics live for the program's lifetime. But it is duplicated code, and the "no text" answer has a different address depending on which store gave it.

I'll pull the helper out of the anonymous namespace in the plain-store file and declare it once in the interface header next to ICellStore, under a clearer name, NoCellText. The grid store then calls that instead of its own copy. The alternative of returning AnsiString by value would change the const-reference contract of CellText, so I keep returning a reference. A test should pin that out-of-range, negative, and short-row lookups in both stores return the same empty object.